The steering widget tests are harder to read than they need to be. In the repeat-pair test, the expected record spells out the same "command 161 @ 0 ms" line four times before the move, which hides what is being asserted. The focus-loss test also checks, at its end, that the next key press starts afresh. That behaviour belongs to the steering machine's own tests, so the widget test is duplicating them. Each widget test should state only what the dialog adds, concisely, and point to where the rest is covered.

In RepeatPairIsARepeatAndARealReleaseStops, the expected Lines literal repeats "command 161 @ 0 ms" four times and ends with "command 61 @ 250 ms". A reader has to count the lines to see that the press and three repeats each step before the head moves. I plan to build the expectation from a count and one value, Lines moving(4, ...), then push the move. A short comment will say what the four steps are. The asserted sequence stays exactly the same: same strings, same order, same length.

LosingTheKeyboardStopsHeldKeysAndForgetsThem currently ends with a Right-arrow press at 500 and checks that the last record is "command 163 @ 100 ms". That is checking that a fresh press after focus loss starts cleanly, which is the state machine's job. I understand SteeringTest to cover it, though I should confirm that before I drop the check here. What this test should pin down is the dialog side: the stop commands recorded on focus loss, and m_LeftActive, m_ZoomOutKeyDown, m_ShiftDown and m_NudgeCount summing to zero. I will remove the trailing press and put a comment above the test saying where the rest lives, so nobody re-adds it thinking coverage is missing.

The neighbouring station tests are being tidied in the same spirit: shared helpers and compact expectations. This file needs no new includes for that. Nothing outside the tests changes. Both tests should pass unchanged in meaning; the only lost assertion is the one that moves to the machine tests.